The end-to-end tests check event bodies only where a test asserts on them, so a run can post a body that is not well-formed XML and still pass. Every event posted during any test should have its body read by a strict XML parser. A malformed body should then fail the test that posted it.

Today the MachineCopy destructor only removes the private folder. Nothing looks at outbox/events.jsonl unless a test inspects it on purpose, so a body broken by bad escaping or a truncated document goes unnoticed. That matters most for failure cases such as the new over-nested task documents. The copy's destructor is the one point every test passes through, so I make it read the outbox before removing the folder. I declare the check as a free function, ExpectWellFormedEventBodies, next to FolderContent in this header. That way a test can also call it directly on a folder. I also update the class comment so the contract is clear to anyone writing tests.

The check uses ADD_FAILURE rather than a fatal assertion, because it runs from a destructor. It reports every bad line with its number. A line that is not a JSON object with a string "body" fails as "no event record". A missing outbox is simply an empty loop. A test using gtest-spi should pin down that a malformed body fails and a good one passes.